The test page server in the webkit testing helpers always binds to a random free port, and it keeps no record of what it was asked for. Some tests need the server on a particular port, for example to bring a server back on a port that was used before. Those tests need to find out whether binding that port worked. Other tests need to check which paths and query strings the browser actually fetched, and in what order. Make both possible, keeping the default free-port behaviour as it is.

Right now PageServer's constructor starts a thread that creates its own GMainContext and a SoupServer. It calls soup_server_listen_local with port 0, reads the port back from the first URI, and hands it back through a promise. Impl::Handle takes the mutex, looks the path up in the pages map, and answers with 404 on a miss. Nothing is remembered between requests, and the caller can't choose the port.

I'll add a constructor argument, defaulted to 0 and marked explicit, that is passed straight to soup_server_listen_local. Existing callers keep the free-port behaviour. A wanted port can already be taken, and I don't want the constructor to throw or abort the test. The current code already leaves port at 0 when listening fails, so Listening() can just report whether impl_->port is nonzero. The lambda has to capture wantedPort by value, because it runs on the server thread.

For the request log, I'll append to a vector inside Handle, under the same lock that already guards pages. I'll record the path plus "?query" when g_uri_get_query returns non-null, so a test can tell "/seen?r=1" apart from "/seen". Requests() takes the lock and returns a copy, so callers never hold a reference into data the server thread is mutating. Unknown paths get logged as well, since the logging happens before the 404 branch. That is useful for spotting stray fetches such as favicons. The header needs <vector>.

Tests should check that an empty query gives a bare path and that the order is oldest first. They should also check that a server asked for the port of a live server reports Listening() false. Finally, a server on a port taken from ClosedPort() should come up and answer on that port.